The game treats a file as its own backup when the file's number matches the one in the backup mark. When a rewrite is cut off after its backup is deleted, a file the player later puts under the backup's name can get that same number. Recovery then wrongly claims that file as the game's own. A backup should count as the game's own only if its length and bytes also match the mark.

The line reader already goes through the old memory block by block during a rewrite. The cheapest way to get a checksum of the backup is to sum each block as refill reads it. I can do that by holding a nullable Checksum pointer in the reader and a setter that attaches one; a forward declaration of the class is enough in the header. A separate hashing pass would read the file a second time. The sum covers every byte from the moment it is attached, so line ends count too. It only equals the whole file if it is attached before the first read.

The content callback may not read the old file to its end, so I also need skipRest, which reads past every remaining line. Recovery must then open the backup, check its number and size, sum it and compare the result with the mark. A mark holding only a number, the format older versions wrote, must not count as proof. The test should cut a rewrite off so that only the mark is left, then check that a look-alike file with the backup's number is kept.